When songs are organized or copied to a new location, each album's old folder is searched for pictures, even when moving the songs has left that folder empty. On large runs this wastes time. The caller also cannot tell how many pictures actually reached the new folder. An emptied folder should be skipped quickly, and the caller should learn how many pictures arrived.

Today CarryAlbumPictures always calls core::SearchAlbumArtFiles on the album's directory. It returns nothing, and it only records a line in OrganizeNotDone for each picture that failed to copy or move. After a move, the old directory is often empty, so that search is wasted. I will first check with organize::FolderHasNoEntries and return early when the folder has no entries. That check is true for a folder that exists and is empty, and also for one that does not exist. A hidden entry counts as an entry, so a folder holding only a ".directory" file is still searched. I prefer this cheap check over a full SurveyFolder walk, because all I need to know is whether there is anything at all.

The function will return an int: the number of pictures whose entry in results is true. It returns 0 on both early exits. Failures are still reported exactly as before. Callers in the organize path probably need to be updated if they care about the count. A test should show that an empty or missing directory gives 0 and adds nothing to OrganizeNotDone, and that a partial copy counts only the successes.